The job's own work files (the archive, and the failures and results files when they are set) are meant to be excluded from the failed-item reports. When they are named by relative or non-canonical paths, they still get reported as failed items. That pollutes the failure lists a user relies on.

Today main builds the list passed to SetOwnDirectories straight from the command-line strings: archivePath always, plus failuresPath and resultsPath when they are non-empty. The collect files carry absolute paths, so whatever compares item paths against this list probably never matches a relative argument such as "out/failures.txt" or one with "./" or a symlink in it. The job's own files then show up as failed items. I would rather canonicalize the three paths once here than teach the comparison code about relative paths, because what those paths mean depends on the process's working directory, and main is where that is known.

So I loop over the three strings, skip the empty ones, and call realpath with a null buffer, which needs cstdlib for realpath and free. realpath fails if a file does not exist yet. In that case I keep the original string rather than drop it, so the current behaviour holds. A test should pass a relative and a symlinked failures path and check that the file is not reported. It should also cover a path that does not exist at startup.